Opening a damaged drawing can leave a 3D point holding coordinates no drawing could hold, such as NaN, infinity or absurd magnitudes. These go straight into geometry code. Loading such a point should fail as a damaged archive, the same way other shapes reject out-of-range coordinates.

Today CGePoint3d::Serialize calls CGeShape3d::Serialize and then, when loading, reads the three doubles of m_point. It accepts them without any check. A corrupt record therefore produces a point whose values later computations cannot use. The other loaders in this pass (2D points, lines, circles, 3D lines, NURBS control points, shared point lists) treat such values as damage. They use gecon::IsCoordinateInRange from the shapes2d GeometryConst header and throw a CArchiveException. I do the same here for consistency, so a bad file surfaces through the archive-exception path callers already handle. I do not clamp the values or silently zero them.

On load I include that header and test each of the three components after the read. On any failure I throw genericException. The storing branch stays as it is. A test should load a point with a NaN, an infinite or a huge component and expect the exception. It should also check that ordinary coordinates round-trip unchanged.